Several source files fail the project's formatting check because their line breaking does not match the configured style. In the worker and ring-buffer file, one-line function bodies and long single-line if statements run past the column limit. In the atom-sequence code, chained else-if statements sit on single lines and long conditions wrap in the wrong place. Bring these files into line with the formatter so the check passes and later diffs stay limited to real edits. No behaviour should change.

This file holds MessageRing and Worker. Four places break the formatter's rules. In MessageRing::try_pop, the `if (size > 0) copy_out(...)` statement runs past the column limit on one line. In Worker::attach, the guard that starts thread_main on a new std::thread is also too long. Two one-line function bodies, Worker::~Worker calling stop() and Worker::begin_run setting RUNNING, are kept on a single line, which the style probably does not allow for short functions. In each case I move the body or the controlled statement onto its own lines and change no token.

I could add braces around the single-statement ifs. I won't, because the formatter does not insert them and other code in these files already uses unbraced single-statement ifs, such as the early returns in stop() and deliver_responses(). Adding braces would also make the formatter's output differ from what I commit. The same logic applies to the sequence writer and reader code. There I rewrap the long type comparison in append_patch_set, break the `end` computation in sequence_events, and split the else-if chain in read_patch_set so each branch statement sits on its own line.

Nothing should behave differently. The write to read_, its memory_order_release ordering and its pairing with try_push, the assert on size, and the condition for starting the thread all stay as they are. There is no new behaviour to test. The check I need is that the existing ring, worker and atom tests still pass, and that running the formatter over these files afterwards produces no further changes.